The fuzz harness's self-check program never checks two things that the fuzzer now relies on. The first is that the engine double's record of writes really notices every kind of write to state that existed before a point in time: container writes, non-const element access, object properties and frees. It must also stay quiet for new containers and const reads. The second is that hostile plans carried in a fuzz input are cut off cleanly and read correctly. If either is wrong, findings are silently missed or misread. The self-check should catch both before the fuzzer is trusted.

Right now `main` runs a fixed set of self-checks: bounded reads, snapshot change detection, freed objects, the decoder and so on. Each one uses `FUZZ_CHECK` to assert a property of the harness's own pieces. Nothing covers the engine double's write epoch, and nothing covers splitting a hostile plan off the raw input. Yet the fuzzer probably depends on both: the epoch tells it whether something mutated pre-existing state, and the split decides which bytes feed the script and which drive hostile acts.

For the epoch, I call `write_epoch_mark`, record `write_epoch()`, then build fresh containers and write into them, including nesting a fresh array in a fresh dictionary. Then I read the old array through a const reference. The epoch must not move, and the read must give back 1, so the test shows the read actually happened. After that I run one table of lambdas, each a separate kind of write against pre-mark state. These are push_back on the old array, a bare non-const `old_array[0]`, a dictionary store, `set_meta` on an object, and `memdelete`. For each one the epoch must strictly increase. I keep a table of `std::function` rather than five copied blocks, so adding a write kind later is one line. The non-const subscript is on purpose: it returns a mutable reference, so the double has to count it even when nothing is assigned. The delete comes last because the object is gone after it, and the set_meta entry has to run before it.

For the split, I need two cases. An input with no marker must keep its full size, here 4, with a trailing 0x5A byte that looks plausible but does not form a marker. An input of two bytes followed by a tail built with `hostile_tail` must shrink back to size 2 and yield exactly one act. That act must decode its five fields in order: kind 0 as `FREE_OBJECT`, after set, call number 2, target 3, value 4. I still need to look at the encoding of kind and point inside `hostile_scripts.hpp`, so the byte-to-field mapping in the expectation matches it.

The new headers are `hostile_scripts.hpp`, `write_epoch.hpp` and `<functional>`. I put both checks first in `main`, so failures in these basic building blocks show up before the broader checks run.